RollRight draws nothing in the columns left of the roll line whenever the new picture is shorter than 600 rows, even when the destination is shorter still. A 1-pixel column copy at (c, 0) would first be cut at the destination's bottom and only then checked against the new picture. That case should draw, so results match the column copies the effect is meant to reproduce.

Right now RollRight repeats new's column `line` across the columns left of the split. It bails out unless `nw.height` is at least 600. The row count it then loops over is already `min(600, d.height)`, so the rows it would draw are capped by the destination. The test is stricter than the copy it imitates. A column copy is clipped to the destination first, and only the clipped column has to fit inside the new picture. So a short destination paired with a new picture taller than the destination but shorter than 600 wrongly draws nothing.

I compute `rows` before the guard and reject only when `rows > nw.height` or `line >= nw.width`. The empty, `split <= 0` and key checks stay as they are. BlendColumns needs the same correction, cutting its row range to the destination before checking it against `nw`, so both helpers follow one rule. A test should pin down a destination shorter than 600 with a new picture between that height and 600, where the left columns must now show new's column. It should also check that a new picture shorter than the destination still draws nothing.